Several profile names and category captions in the format catalogue are misspelt ("Moive", "Advenced", "Meida", "formates"). The spellings should be fixed. A user whose settings already store an old misspelt FormatName must still find that same profile selected after upgrading.

Today TProfileCatalogue::FillCatalogue and ReloadFormatName both read FormatName from the settings section and pass it straight to SelectByText. That works only because the stored text matches a catalogue string exactly, which is also why the catalogue carries a warning to keep the spelling. Once the names are corrected, a value saved by an earlier release no longer matches anything, and the selection is lost. I'll run the stored name through a correction helper, declared next to CatalogueProfileName, before assigning boxText_. I prefer that to keeping the misspelt strings as aliases in the table or rewriting the settings file on load. Both read paths need the same treatment.

The helper replaces each bad word wherever it appears. This is only correct if no correct name contains any of those words. Every other name, such as "iPod Video H.264", must come back unchanged. A test should cover three things: FillCatalogue with an old stored name sets BoxText to the corrected name; it selects the right code (for example 2401 and 2701); and every current caption and profile name passes through the helper untouched. Existing tests that use the old strings need updating.